Remote sessions cannot run SQL statements so that a SELECT's result reaches the client as a cursor. The server's cursor table only holds cursors it opened and owns itself. It has no way to give the client a handle to a result cursor that belongs to a statement. It also cannot send the client the same open reply it sends for an ordinary table open. We want the server to expose a statement's result cursor under a normal cursor handle, so the client can read, close and free it like any other remote cursor. The statement must still own and free that cursor.

Today TServerCursors keeps each cursor in a TEntry that holds the TDataCursor in a unique_ptr. Every teardown path assumes ownership. The destructor, Close, Free and FreeOn all call CloseCursor when IsOpen, and all but Close then let the unique_ptr delete the cursor. Each entry is also counted in tables_ under its TableKey, with Opens and UserCursors. The open reply uses those counts to decide whether headers go out. A statement's SELECT result is a cursor the statement owns and frees itself. If I put it into this table unchanged, the first Close or Free from the client would close it under the statement, and erasing the entry would delete it a second time.

I mark such entries as borrowed instead of building a separate table for statement cursors. That keeps every existing cursor request working by handle: reading, positioning, headers and counts. The cost is that the ownership rule has to be honoured everywhere. TEntry gets a Borrowed flag, and its destructor releases the unique_ptr rather than deleting when the flag is set. Then erasing a borrowed entry, whether from the map, the server's destructor or FreeOn, never frees the statement's cursor. The places that call CloseCursor (the destructor, Close, Free and FreeOn) all skip borrowed entries. Close on a borrowed handle returns early and does not Uncount, because the entry stays in the table. Free still uncounts and erases, and only the close is skipped.

Adopt makes the entry with Borrowed set, sets Directory from the cursor, and computes TableKey. It bumps Opens and UserCursors the way the client's table object counts its cursor, then hands out the next handle. Forget covers the other direction. The statement must drop the handle before it frees the cursor, or the table would hold a dangling pointer. Forget therefore uncounts and erases quietly, and an unknown handle is a no-op. That matters because the client may already have freed the handle. WriteOpenReply writes what Open would have written for an adopted cursor. It sends headers when OpenReplyHasHeaders says so for the current counts (the two trailing flags passed as false), then the cursor state with no extra, then CurrentIndexNo. This lets the client decode the reply with its existing open-reply reader.

The header needs declarations for Adopt, Forget and WriteOpenReply, with the ownership contract spelled out. The statement handler on the server has to call Forget before it frees or re-executes, and that still needs checking where the statement requests are handled. FreeOn with borrowed entries on a closing directory should just drop them, and that looks correct with the release in the destructor.

Tests should run SELECTs through a remote session and read the rows back through the returned cursor. A client close or free of the result handle must leave the statement's cursor usable and not crash. Freeing the statement after the client freed the handle must not double-free. Logging out with adopted cursors still present must be clean.